When several cluster runs cordon or uncordon nodes at the same moment, each one reads the cordon list, changes it, and writes it back. One run can overwrite another's change, so a cordon is silently lost. A node that someone drained could then get new work scheduled on it. Every cordon made at the same time should be kept in the saved list.

In run_cluster_command, step 5 calls load_cordons on the file at cordon_file_path, adds or removes the node, and then saves the list when something changed. Nothing orders these steps across processes or threads. Two runs can both read the same old list, and the one that saves last wipes out the other's entry. I want each read-modify-write to happen one at a time. I will take an exclusive lock on a separate ".lock" file next to the cordon file, only when cordon or uncordon is set, because listing writes nothing. I lock a sibling file and not the cordon file itself, since the save probably replaces that file and a lock on it would not hold across the replacement. The lock is released right after the change, before the list is printed.

There are edge cases. The ".vesko" folder may not exist yet, so I create it first. If the lock file cannot be opened, or the lock fails on a file system that cannot lock, I proceed without the lock rather than failing the command. The test starts 16 threads, each cordoning its own node. Each run must return 0, and the saved JSON must hold all 16 entries.